When a serial bridge greets but the port check fails, the wiring advice only appears for a "no clock" error. It is recovered by matching reason text, and it ignores how the board reports its lines resting. Wiring hints should use what the board actually said and whether a keypad answered or stayed silent, whatever the outcome.

Today CheckBridge returns only Details and Reasons strings. The port command guesses the keypad state by checking whether any reason ends with BridgeErrorText for TB_ERR_NO_CLOCK. It then calls DiagnoseWiring with no line state and kSilent. That misses the timeout case ("no keypad answered a reset within ..."). It skips passing checks entirely. It also throws away the greeting's ClockHigh and DataHigh, even though CheckBridge already holds the hello. So I want CheckBridge to carry structured results instead of prose: the BridgeHello it received, whether a keypad answered, and whether the keypad was silent. Silent is set both when the error code is TB_ERR_NO_CLOCK and when the wait times out.

Matching on strings is fragile, which is why I would rather set flags than extend the text search. Some outcomes are neither answered nor silent, such as a hang-up, another error code, or a restart, and those map to kNotTried. A test should pin down that a no-clock error and a timeout both mark silent, and that an answered reset marks answered. The Greeting assignment after CloseBridge needs a look to confirm it only happens when the board actually greeted.